The finish and preview wizard tests each carry their own copy of the same walk through steps 1 to 3: writing a 64 x 48 source, making a folder of pictures, clicking through the buttons and setting a cell grid of 24 x 24 cells. The two copies have already drifted apart, since only the finish test checks how many pictures were loaded. I want a single shared walk to the options step, so that both tests, and any later ones, reach it the same way and check the same things.

Today each test class has its own walkToOptions. It writes gradient(64, 48) as a BMP, fills a pictures folder with writePictures, then clicks btnew, btloadsource, btnext1, sets sbvcc, sbhcc, sbcw and sbch, clicks btnext3 and btloadcell2, and finally btnext2. Between those clicks it feeds file answers to the scripted dialogs. It ends by checking that steps shows plmosaic and then clears messages. The preview copy leaves out the check that imageList().count() equals pictureCount. That gap shows how duplicated test steps drift.

I'll move the walk into the shared helper header next to writePictures and listInStep, as an inline function. It takes the ScriptedDialogs, the source and pictures paths, the picture count and the grid size. The callers keep control of the paths. The finish test still stores m_source and m_pictures for later checks, while the preview test builds them inline. I'll keep the count check, so the preview tests get it too. That is a small tightening and should hold for them, because they load the pictures they wrote. The header then needs QDir, QTest, QStackedWidget, the main and wizard window headers and the scripted dialogs header.

One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper. After a failed check in the walk, the calling test function carries on. QTest still records the failure, so the run is reported as failed, but later steps may produce noisy follow-on errors. That matches the situation in the current member functions, which have the same problem inside walkToOptions. A test run of both the finish and preview suites should show they still pass unchanged.